At the idle "Command:" prompt, a document currently counts as waiting for input, just as it does inside a running command. So it never looks quiescent, and a modeless window's action line cannot start work of its own while the user sits at that prompt. It should be able to.

Today `nextInput` opens a `WaitScope` and then prints the prompt and drains the input queue. `runNextCommand` calls it for "\nCommand: ", so the idle command prompt counts as an input wait. Whatever checks for a quiescent document therefore sees the document as busy even though no command is running. That is the cause: the wait accounting cannot tell "inside a command asking for a point" from "idle at Command:".

I keep the queue loop in one place by moving it into a file-local `takeInput`. `nextInput` becomes `WaitScope` plus `takeInput`. The new `nextCommandInput` calls `takeInput` alone, and `runNextCommand` switches to it. I considered a flag parameter on `nextInput`, but a separately named entry point makes the intent plain at the one call site that needs it. The header comment should say why no wait is counted.

Escape and end of input still behave as before, because both paths share the loop. A test should check that a document at the Command: prompt reports quiescent. It should also check that a prompt issued from inside a command still counts as waiting.